The hung-tree tests check that every SIGKILL found its process still alive, but they never check when the SIGKILL came. A runner that sends SIGTERM and then SIGKILL almost at once, without waiting out the pause, would still pass, as long as the processes happen to be there. The wanted check is that each SIGKILL comes no sooner than the pause after the most recent SIGTERM to that same process, and that no process is killed without first getting a SIGTERM. Only then do the tests show that the grace period is really given.

Right now `expectOnlyWhatWasLeftKilled` walks the recorded signals. For each SIGKILL it notes the pid and expects `there`, meaning the process had not ended. Nothing compares the SIGKILL's time with any SIGTERM. The one timing check close to this is in `HungTreePackageManagerFirst`. It tests SIGTERMs to the rest against 10 s after the first SIGTERM, and its comment speaks of SIGKILL no sooner than 5 s after a SIGTERM. That only loosely covers the per-process pause. The shared helper is the right home for a check that holds in every hung-tree test.

For each SIGKILL at index i, I want the latest SIGTERM to the same pid that came before it. I can search backwards from just before i with reverse iterators: `sent.rend() - i` points at element i-1 in reverse order. Then `find_if` up to `rend()` for a matching pid with signal SIGTERM finds the nearest earlier one. Using the latest SIGTERM and not the first matters in case a process is sent SIGTERM more than once. The pause that counts is the one after the last SIGTERM.

If there is no such SIGTERM, that is its own failure. I report it with `ADD_FAILURE` and `continue`, so I never dereference `rend()`. Otherwise I expect the gap, in seconds, to be at least `5 * kScale * 0.9`. That is the scaled 5 s pause with a 10% margin, the same tolerance pattern the 10 s check uses. A lower bound is safe to test on a loaded machine because delays only make the gap longer. I don't add an upper bound.

The helper needs `seconds`, which is defined further down in the anonymous namespace, after the fixture. So I move it up next to `kScale` and delete the later definition. The fixture comment should describe the new guarantee: every SIGKILL found its process still there and came no sooner than the pause after the last SIGTERM to that process. The comment in `HungTreePackageManagerFirst` should now say that a SIGKILL comes no sooner than 5 s after the first SIGTERM, with the per-process pause checked in the helper. Whatever loop follows that comment, I leave it as is. With this in place, a runner that skips or shortens the pause before escalating fails the hung-tree tests, and so does one that sends SIGKILL to a process it never sent SIGTERM.